The loader accepts the group table and the word records, and only rejects a group whose words begin with different characters after every record has been read, in a second pass over the whole word pool. I want the mismatch caught as each record arrives, so a bad file fails without that extra pass over a large lexicon.

Today `finishLexicon` walks each group from its first word to `m_groupStarts[g]` and compares the first two bytes of every word in `m_pool` with the group's first word. This is a full second scan after `addRecords` has already touched every record. I could compare each record with the previous one inside `addRecords`, but records arrive in blocks through `m_readBuffer`, so a group can span two calls. I therefore keep the current group index, a started flag and the group's first two bytes as members. `readGroupTable` resets the group index and the started flag. For each record index I advance `m_loadGroup` past every start value that is less than or equal to the index. This also skips empty groups, and each step clears the started flag.

Records before the first start value (`m_loadGroup` is 0) and records past the last value belong to no group, so I leave them unchecked. The first record of a group stores its bytes, and later records must match them or the load fails with the same message as before. `finishLexicon` keeps reading the first word to get the character index, and I drop its loop. A test should give a table of 0 and 2 over data whose first two words start with different characters (中国, 国家) and expect the load to be refused.